An ordered property collection keeps its keys only in insertion order. Callers sometimes need a chosen set of keys to come first, in a given order, while every other key keeps its relative order. Today there is no way to do that short of clearing and rebuilding.

The container holds Items_, a vector of (key, property) pairs in creation order, and Index_, an unordered_map from key to position. Clear empties both, and Size and iteration follow Items_. Reordering the pairs would leave Index_ pointing at stale positions, so I have to rebuild it after any reorder. I'm taking the keys as a std::span of C strings so callers can pass a static array of names, which needs the span include. Rather than a stable partition with a custom rank, I walk the wanted keys from last to first and rotate each match to the front. Each rotate shifts everything before it back by one, keeping their relative order. This ends with the wanted keys first, in order, and the rest in their old order.

Keys that aren't present are skipped. If nothing moved, or Index_ is empty (probably meaning lookups are lazy or unused), I skip rebuilding it. The search is linear per key, which is fine for small sets. Tests should cover a missing key, keys already at the front, a reversed order, and Index_ lookups after the move returning the right positions.